When I start the app a second time, the running instance is told to show its window, but Windows often refuses to bring it to the front. It flashes in the taskbar or stays behind other windows instead. Launching it again should reliably bring the existing window forward.

Right now VisitWindow enumerates windows. For the first one that IsInstanceWindow accepts, it posts kShowRequestMessage and records that the request was posted. The running instance then tries to raise itself. Windows' foreground lock rejects that, because the running process is not the one the user just interacted with. The newly started process is the one that got the user's input, so it holds the right to set the foreground. It has to give that right to the target before the message arrives.

The fix is to look up the target's process id with GetWindowThreadProcessId and call AllowSetForegroundWindow for it, then post the message. I'll put this in a small helper so the condition in VisitWindow stays readable. Whether the post succeeded should still decide search.posted. A failed AllowSetForegroundWindow is not fatal, since the show request can still be useful without it, so I ignore its result. A test should check that a second launch actually makes the instance window the foreground window. I'll also look at whether the shown window gives keyboard focus to the engine view.